The WAV tone sink needs two failure paths handled properly.

When the disk fills up partway through a tone, the user should get an error that names the file. No file should be left behind whose header claims more sound than it holds, and later tones should be dropped quietly.

When a quit signal arrives during a very long tone, the program should end promptly with the signal's status, as the printer channel now does. It must not grind through the whole tone. The file it leaves should have a header that matches the data actually written.

Today neither outcome is guaranteed, and neither has a test.

A tone sink that writes a WAV file makes a promise in the header: the RIFF size and the data chunk size describe what follows. Two ordinary events can break that promise. A write can fail partway when the disk fills. A quit signal can arrive while a long tone is being written. The printer channel is being taught to act on a pending quit signal between writes, and to call actOnQuitSignal when an open is interrupted or a write is interrupted with a quit signal pending. The WAV sink should behave the same way. I still need to look at how its play and close write the samples and patch the header today. Probably a long tone goes out in one large write, and a failed write leaves the partly written file in place.

What I want from the sink follows from that. Samples go out in bounded pieces, with workTick between them. A quit signal then ends the program after the piece under way, and the exit hook's close patches the header to the bytes actually written. On a short or failed write, the sink throws an RtError whose description names the path. It closes and removes the file, and remembers that it failed, so later play calls drop their tones and close does not recreate or patch anything.

I prefer removing the file to keeping a truncated one with a corrected header. A user who ran out of disk has no complete recording either way, and a file that silently stops is worse than an error plus no file. Buffering the whole tone in memory and writing at close would avoid partial files. But a 1000-second tone would then cost memory in proportion to its length, and a quit could not end it early.

For the disk-full test I cannot fill a real disk, so I lower RLIMIT_FSIZE to 100000 bytes after opening the sink. I ignore SIGXFSZ so the write fails with an error instead of killing the process. Then I play normalizeTone(440, 91), which is five seconds and 480,000 bytes, well past the limit. The old limit and handler have to be restored right after the play, whether or not it threw. Otherwise the rest of the test binary runs with a tiny file limit. The test checks three things: the caught message contains the path, the file does not exist, and a later play followed by close still leaves no file. File names carry the pid, so parallel runs do not collide.

For the quit test I fork with test::ForkedChild. The child opens the sink and registers an exit hook that closes it. It then simulates SIGTERM and plays normalizeTone(440, 18200), which is a 1000-second tone. The parent expects exit status 128 + SIGTERM. It then reads the file back by walking the RIFF chunks itself, skipping padded odd-sized chunks until it finds "data".

The quit test pins down four things. The data size is above zero, because at least the piece under way was written. It is below 1000 seconds' worth at kRate and two bytes per sample, because the tone was cut short. The data chunk ends exactly at the end of the file. And the RIFF size plus 8 equals the file size. That last pair is the real claim: the header agrees with what is on disk.